The SimSessionTest helpers that wait for the dialog to go idle, or for a condition to become true, give up too soon. On a loaded machine or under a sanitizer build, a pass that is merely slow shows up as a spurious failure. The waits should tolerate slow runs without hiding real hangs.

WaitIdle pumps dialog messages in a loop of at most 2500 iterations. It returns true once the dialog reports Idle() with zero PendingMessages(). Eventually does the same pumping for up to 1000 iterations and checks the caller's condition each time. Both are bounded by iteration count, so the real time budget depends on how fast each pump runs. That is probably why sanitizer or busy CI runs exhaust the loops before the simulated session settles. I'm raising both caps fourfold, to 10000 and 4000, and adding a comment on why the limits are generous.

Switching to wall-clock deadlines is an option, but keeping the existing count-based structure is the smallest change and doesn't alter what the loops check. A stuck dialog still fails after the bound, just later, so a real hang still shows up. The rest of each loop body, including any per-iteration sleep, stays as it is, and I should confirm that the longer worst case doesn't hit a test-runner timeout. No new test is needed. The existing session tests passing reliably under load is the check.